Saving or reading a file by path only checks links at the very end of the path. A link further up, for instance in a shared sticky folder such as /tmp, is followed without the owner rule we apply to the final link. Each step also resolves the path string again, so a folder on the way can be swapped between the checks and the write, rename or cleanup. Reading never checks links at all. Every link anywhere in the path should get the same owner check, for both reading and saving. Every later step should act on exactly what was checked.

Today `FindTarget` calls `lstat` on the whole path and follows only links in the last position. For each one it runs `CheckLinkOwner`, which finds the link's folder by calling `stat` on `FolderOf(link)`. Every folder in between is resolved by the kernel with no owner rule. After that, each operation passes a path string to the system again: the open, `CreateTempBeside`, `opendir` in `RemoveDeadTempFiles`, the `stat` in `MayReplaceInStickyFolder`, the rename, the unlinks and the folder fsync. So each one walks the path afresh. `ReadRegularFile` is worse: it calls `stat` and then `open` on the path, and follows every link unchecked.

The cause is that the checks and the uses are separate lookups by name. I want to resolve the path once, one name at a time, keeping each folder as an open descriptor, and then do everything relative to that descriptor. The walk starts at "/" or "." and calls `fstatat` with no-follow on each name. A link is read with `readlinkat` and checked against the folder descriptor it sits in. Its target's names go to the front of the queue, and an absolute target restarts at "/". A real folder is opened with `openat` and `O_NOFOLLOW`. The walk ends with a held folder, a name and that name's stat, and the stat is never of a link.

Other approaches the code suggests fall short. `realpath` still lets the kernel follow links unchecked and gives back a string that is looked up again. Refusing every link with `O_NOFOLLOW` throughout would break ordinary links, which we mean to support. Folders are opened with `O_PATH` where it exists, because lookup should not need read permission, just as for the kernel. Where a real read is needed (listing for dead temp files, fsync after rename), I reopen "." with `O_RDONLY` from the held descriptor.

Several edge cases need care. A trailing slash adds "." as the last name, so a folder comes out as `EISDIR`. A bare "/" and a link to "/" need a name to stand on. A "." in the middle is skipped, while ".." is looked up relative to the descriptor like any other name. After 40 links the walk fails with `ELOOP`. An empty link target is `ENOENT`, and a target too long for the buffer is `ENAMETOOLONG`. A missing last name means a new file, but a missing folder earlier in the path is an error. The /proc/self/fd links to pipes, like "pipe:[N]", name nothing the walk can find. When the target has no slash, doesn't exist in the folder, and the kernel can still follow the link, I let the kernel follow it. That means `openat` on it as a folder if it is in the middle, or marking the place so the final open follows it. `Classify` must then refuse a regular file reached that way.

Other pieces have to change with this. `Descriptor` needs a default constructor and moves. `OpenNoWait` takes a folder descriptor and adds `O_NOFOLLOW` unless told to follow. Temp creation, cleanup, the sticky-folder check, `renameat`, `unlinkat` and both callers all switch to the held folder. The path splitting into folder and name goes away.

Tests should pin down the following. A link owned by someone else, in a sticky world-writable folder and in the middle of a path, is refused with `PlantedLink`, for both reading and saving. Relative and absolute links in the middle still resolve. A folder the user may search but not list can still be saved into. Writing to /proc/self/fd/1 on a pipe still streams. A link loop gives `ELOOP`, and a trailing slash on a folder gives `EISDIR`. The temp file ends up renamed, or removed, in the target's own folder.